Exporting staff rows from a large game is slow, and a quicker export path must not drift from what `show` prints. Turning a field's raw bits into its number should behave identically wherever it happens, so exported cells match `show` cell for cell.

Today `fieldNumber` decodes bits itself and needs a `TableField` to do it. For an unsigned field it returns the bits untouched. For a signed field it builds a sign bit and a mask from the width, then subtracts 2^width when the sign is set. A row writer that skips the column list has only a width and a signedness to hand. Copying this logic into that writer would risk the two drifting apart. So I am moving the decoding into a header as a constexpr `numberFromBits(bits, width, isSigned)`, and `fieldNumber` will just forward to it. Both paths then share one definition, and the compiler can inline it.

The new form shifts the unused high bits out and back in. The right shift is unsigned for plain fields and goes through `int32_t` for signed ones. For a 4-byte field the shift is zero, so there is no mask special case. The shift of a signed value relies on arithmetic right shift, which C++20 defines. One behaviour changes: unsigned values are now truncated to the field width instead of passed through whole. That matches the header's "zero-extended" wording, but callers handing in stray high bits still need a look.

A test should check that export's rows equal `staffRowCells` for every staff record of a sample game. Compile-time checks of sign extension at each width would also help.